The orvane command line can list, extract, create and edit images, but it has no way to confirm that a downloaded image is intact. Add an `orvane checksum IMAGE` verb that prints the image's checksum and compares it with the published one. A mismatch should count as an error.

Today this dispatcher knows four verbs in kVerbs: list, extract, create and edit. Help() lists one entry per verb, and Run() compares the first word against each verb name other than edit in turn, sending whatever is left over to CliVerbs::Edit. So a new verb needs three things. It must go into kVerbs so it is recognised, it needs a line in the help text, and it needs an explicit branch in Run() placed before the fall-through to Edit. Without that branch, "checksum" would quietly be treated as an edit.

The real work goes into a new CliVerbs::Checksum, declared beside the other verbs, along with its own Usage text. It parses --algorithm and --check and finds a checksum file beside the image when --check is not given. This file only has to route to it. A test should pin down that "orvane checksum X" reaches Checksum and not Edit, and that the help text lists the verb. It should also cover that "checksum --help" prints the checksum usage, though that path probably runs through shared code that still needs a look.